When a laid-out report is shown smaller than one report unit per pixel, as in an on-screen preview, shape borders of one unit can vanish or be covered by neighbouring fills. A single page must also be paintable on its own, not just all pages to a paged device. Borders should stay visible at any scale and still print as before.

Today paintPages loops over printer_.Pages() with a first flag, scales the painter, and paints every item of each page in order. That is the only way to draw a page, so a preview that wants to draw one page through its own transform cannot reuse it. Shapes stroke with a pen of PenWidth report units. Scaled below a pixel per unit, that pen can draw nothing, and a later item's fill can cover what is left. I will factor the per-page drawing into paintPage(painter, index), which returns on an out-of-range index. paintPages will call it inside its save/scale/restore.

After all items are painted, paintPage makes a second pass. For each TQRShape found by dynamic_cast, it calls paintHairline. That draws the same outline with a cosmetic one-device-pixel pen and skips shapes with PenWidth <= 0. Drawing these last stops later fills from covering them. In print the hairline sits inside the thicker stroke. The outline is shared through strokeOutline, on pixel centres. Tests should render a page small and check that borders remain.